When the user names a trusted authority file, every run still loads the system's root certificates, which costs about a fifth of a second under Wine, though that authority alone should decide the chain. Connections that name an authority should skip that load.

Today `PrepareCertificateChecks` always starts a thread that loads the system roots once per run. The certificate check builds its chains with the default engine, which loads those roots as well. So naming an authority saves nothing. I will pass `TrustedAuthorityFile` in from the IMAP and SMTP logins and return early when it is set. The check then builds the chain with an engine whose exclusive root is the authority's store. If that engine cannot be created, or its chain does not end in the authority, it falls back to the default engine. The revocation check reuses that engine. It is skipped when the certificate has no CRL distribution points, probably because building that chain could otherwise pull in the system roots.

In the same class I am replacing erase-from-the-front of `in_` with an offset `inAt_`, and `Append` adds newly received bytes. `Append` probably compacts the consumed part first. Tests should pin down three things. A named authority validates without the system roots. A server chain outside that authority still gets checked against the system roots. Records split across reads still decrypt.